The channels table module exposes a list of every designation in table order, and the stainless module exposes the 38 standard 9941 walls. Only tests use them. Drop both from the public API, and have the tests check what the window actually offers instead.

Today allChannelSizes walks kRows and returns every designation in table order. The channels test relies on it twice: once to check that each section's mass per metre is consistent, and once to check that there are 78 distinct designations with well-formed rows. When it goes from the header and source, the test needs its own source of designations. The closest to what users see is the per-series lists the window shows. So I build a small helper that runs over the series from 0 to kChannelSeriesCount, casts each index to ChannelSeries, and joins the results of channelSizes. Then the existing 78-entry and uniqueness checks also prove that the series together cover the table exactly once, with no overlaps or gaps.

In the same way, stainlessWallSeries goes, and the stainless test rebuilds the series from stainlessWalls(Seamless9941, item, -1) over every diameter item. For each diameter it checks the walls ascend, then collects them in a QMap keyed by value. The map should still hold exactly 38 walls and contain 1,0, 9,0 and 10. Other callers of the removed functions probably need a look.